The eWUŚ client cannot handle the operator's password lifecycle. When the password expires, login fails with a bare fault code. The caller cannot tell that expiry was the cause, and there is no way to set a new password from the application. A successful login's reply may say when the password will expire, and that date is lost. Patient checks only ever use CWU version 2, so the additional information returned by version 5 is never read.

What is wanted:
- Expiry is recognised and explained in readable Polish.
- The upcoming expiry date is exposed.
- The password can be changed, and the new one is used from the next login.
- Version 5 checks are available and their additional information entries are collected.

Today readLoginReply looks for a fault at FaultPath. It takes the text from AuthFaultPath if present, otherwise the general faultstring, and stores it in FLoginErrMsg. Beyond that it learns nothing. An expired password arrives as a fault whose general string is only a code, and the detail carries "Client.PassExpiredException" plus a readable faultstring. The detail's child elements carry prefixes I can't rely on. So I need a prefix-agnostic search: a depth-first walk over normal element nodes that compares local names, capped at depth 32 so a hostile reply can't recurse forever. On top of that walk I can build passExpired, which finds a faultcode whose trimmed value equals the code. I can also build faultText, which prefers the detail faultstring, decoded, and falls back to the general one. When the password has expired I set FHasloWygaslo. I replace the message with the detail text only if there was no authFault, so the existing auth-error wording stays as it is.

On a successful login, the loginReturn text may mention expiry ("wygasa"/"wygaśnie") with a date in ISO form or as dd-mm-yyyy / dd.mm.yyyy. I gate on the word, match ISO first, then the Polish forms, and otherwise return a null QDate. Both new fields are reset at the start of Login so a stale value never survives.

For the password change I reuse Login's item set (USERNAME, DOMAIN, IDNT, PASSWORD) and add NEW_PASSWORD. The request goes to AuthPath through a ChangePasswordTemplate, which probably still needs writing alongside the request tests. The TOTP derivation is duplicated otherwise, so I fold it into totpFor and share the BadMfaSecret text. No session is required, since an expired password must still be changeable.

readChangePasswordReply handles every outcome:
- An unreadable or truncated reply gives its own message.
- Any fault, general or detail-only, gives the decoded fault text, or a fixed "without reason" line if the text is empty.
- A body without changePasswordReturn counts as unconfirmed.
- Otherwise success, with the service's text or a default.

Transport errors arrive as Error and their message is passed through. On success I clear the expiry state, release the mutex and then call Logout. Logout takes the lock itself, which is why it sits outside the locked block. Logging out also ensures the next check logs in with the new password.

For CWU v5 I store FWersjaCWU, clamped to 5 or otherwise 2, and pass it to CheckTemplate. readStatus gains readInformacje, which reads ns2:informacja children. Their attributes are truncated to kMaxDlugoscInformacji, entries with neither kod nor wartosc are dropped, and anything past kMaxInformacji is counted in informacjePominiete rather than stored. The header needs the new accessors and fields, plus QDate.

Tests should pin down the following:
- Each change-password outcome maps to its exact message.
- The old password is escaped in the request.
- The session ends only on success: two requests sent against one.
- An expired-password login sets HasloWygaslo and shows the detail's words.
- The version 2 check template is byte-identical to before, and version 5 differs only in the version number and namespace.